The self-extractor cannot pass anything through to the program it starts after extracting. A script that runs an installer silently has no way to add that installer's own options, such as /quiet /norestart. When the stub waits for the installer, the script should get the installer's exit code, not the stub's. Today there is also no way to tell that the stub's private folder was left behind. A word "--" on the command line should hand the rest of the line, unchanged, to the configured program, and should also end a /D= path. Exit codes should carry this information.

Today ParseCommandLine reads switches word by word. For /D=, ReadDestination takes everything after the equals sign up to the end of the line, measured with strlen, and trims the blanks at the end. A "--" therefore either counts as an unknown switch or, after /D=, ends up inside the path. The exit code comes only from ExitCodeFor, which knows about extraction, warnings, kept files and a program that failed to start. It knows nothing about a program that was waited for, or about a temporary folder that could not be removed.

I want "--" to be a mark only when it stands as a whole word, so that "--x" and "---" are still rejected as bad switches. I will not copy the arguments. I will keep a pointer into the caller's line just past the mark, with leading blanks skipped. That way quotes and backslashes reach the program exactly as written, which a re-quoting scheme could not promise. Inside /D=, the path ends at a blank followed by the word "--". ReadDestination then gets an explicit length, and its existing trimming drops the blanks before the mark. The path "C:\a--b -c" must stay whole, because the one "--" in it is not a word after a blank. "/D= -- /q" should still hand "/q" to the program while flagging the empty path as invalid. A bare "--" yields empty arguments, which is different from having no "--" at all (a null pointer).

For exit codes, I am adding a separate ProcessExitCode rather than folding everything into ExitCodeFor. A waited program's own code must pass through whether switches were given or not, because an installer's 3010 or 1602 carries meaning the stub's 1 and 2 cannot. The one exception: when the program returned 0 but the private folder was left behind, that 0 becomes 1, so the leftover folder is not hidden. A program's nonzero code stays its own. If nothing was waited for, the old rule holds: ExitCodeFor with switches, 0 without. ExitCodeFor also has to treat a leftover folder as a warning.

The rest of the feature lives elsewhere. The header documents "--", RunOutcome gains the waited fields, and the run step appends the arguments to the configured command after a blank. When that line would not fit in the start buffer, the run step refuses to start the program rather than cutting the line, because a cut line asks for something else. It also hides the window while it waits. The configuration side, which reads the options for waiting and for a private folder, probably has its own tests.

The tests need to pin down the flag string together with the destination and the arguments for each case. Flag strings like "100000" appear to encode presence, the single switches, and invalid in order. They should cover quoted arguments kept byte for byte, the non-word dashes, every /D= boundary above, and each branch of ProcessExitCode, including the case with no switches and nothing waited for.